The main screen's test class mixes a pure text-formatting check for IntensityText in with tests that drive the real screen, such as button hit-testing. That check needs no dialog or unit. I want this class to cover only on-screen behaviour, without losing the formatting cases.

Right now intensityTexts is a data-driven slot that calls the static MainScreen::IntensityText directly. Its rows are 1000 → "100.0%", 5 → "0.5%", 333 → "33.3%", 1001 → "100.1%" and 0 → "0.0%". Nothing in it touches the panel or the surface, unlike the hit-testing slots that follow, such as findsButtonsStrictlyInsideTheirEdges. It is the same situation as the WindowMenu item-list test, which also checks plain data inside a GUI test. I am taking that test out of its class as well. I am also folding the opened-strip helpers of the grouping and trigger tests into a shared base.

I am dropping both the slot and its _data function and leaving the remaining slots and private helpers as they are. The cases themselves must not disappear. Before I remove them, I still need to confirm that a test focused on the formatting covers the same inputs. That includes the edge values 0 and the typed 1001, which goes above 100%, and the formatting of 333 as "33.3%". If nothing covers them yet, they probably belong wherever IntensityText's logic is tested directly. I also need to check whether anything else in this class is still used only by the removed test.